In the order history rows, a start or destination address too long for its row is cut off mid-character at the label's edge. The text should instead end in "…" the way the phone's labels do, so it reads as deliberately shortened rather than broken.

OrderRowCell::addLabel creates every text label in the row as a plain QLabel. A QLabel never elides, so a long Chinese address such as an airport terminal description runs past the available width and is clipped wherever the edge falls. Setting a word-wrap or a fixed elided string once would not hold, because row widths vary by screen and the model text must stay intact. A small QLabel subclass that elides at paint time fits better. It keeps text() whole and exposes what it actually draws, so addLabel only needs to construct that subclass instead. The accessors can keep returning QLabel*.

The history test should feed a long end address and an even longer start address. For both address labels it should check that each one is the subclass, that its shown text fits within its width, and that the text either appears whole or ends in U+2026. The test also needs to pin which sections can show the address whole.